When a logger's port fails to open, the error shows only a one-line headline such as "打开/dev/ttyACM7失败". The user cannot see which device path was tried or why it failed. The message should keep that headline and add the device path and the failure reason on the lines below, so failures can be diagnosed.

Today, when Connect fails to open a port picked by its device path, the user sees a single message that is only the headline "打开/dev/ttyACM7失败". The reason the link gave for the failure is dropped. When the port is picked by number, the device it maps to is never shown either. The fix is to build the message from the headline, a "设备：" line with the device path, and a "原因：" line with the link's last error. The failure still produces exactly one message.

The test for the path-picked device should check that there is one message and that it begins with the headline, the "\n设备：/dev/ttyACM7\n" line and "原因：". It should stop at that point and not match the reason text, because the real OS error string probably varies from system to system. The numbered-port test and the auto-search test in the other file also need updating, since they compare whole message vectors today.